Logging in through the library does nothing yet. The account operations (password, SMS, credential and related logins and requests) only log a line, send nothing to the login core and return -1. Nothing handles the core's answers and notifications, so no user is ever reported as logged in. What is wanted is a working login: a request goes out to the account service, the core's replies are acted on, and the user's registered callbacks hear about success, user information and logout. Those callbacks must be free to call the library again from whichever thread invokes them.

Right now LoginImp builds initialisation, the getters, the callback setters, logout and the login-core requests. Every account-service operation goes through notBuilt, which logs and returns kNotBuilt, that is -1. Its shared fields are separate atomics: lcid, linkStatus and logined. It also has serviceReady and the callback pointers. It overrides none of the core's notifications, so even if a request were sent, no answer would reach it.

The missing piece is the whole login flow. A login operation sends its request: 90015 and then 90000 open a session in the core, and 90016 joins a running one. The answers come back as JSON and the notifications come through the login event handler. When the access point reports status 5, or 19 for a relogin, the service transport has to be logged in with the user's uid, and a ready wait has to start. The transport's ready notice fulfils that wait, and the wait then reports the login to the user's callbacks. Every kind of logout should end in one place, _bizOnLogouted, which tells the login-event callback. So I add the notification overrides to ILogin and LoginImp. I add a map from answer kinds to member handlers (login, send-SMS, refresh-picture, query, update-credit), plus OnKxbLoginSuc and the credit bookkeeping. The five login operations share one beginLogin, which answers 5 when a user is already logged in and 0 otherwise.

The state becomes compound: link status, logined, needStartLogin, the user record, the credits per uid and the last login-event code. These have to change together, and separate atomics cannot keep them consistent with each other. I put them all under one mutex. The obvious next step would be to hold that lock across a whole notification, but that would deadlock when a user callback calls an export. The rule is therefore that the lock is taken only to read and write the state. It is never held while calling the core, the transport or a callback. The four threads that meet here are the exports' thread, the task thread, the core's reporting thread and the wait thread, and each one copies out what it needs before calling outward.

The user record hands the callback a view whose texts point into the record itself, including a Base64 form of the cookie. I keep the record in a shared_ptr so that a copy taken under the lock stays alive while the callback reads it, even if a logout resets the state at the same moment. The class is exported with QUIREL_API, probably so tests can reach it directly. The destructor must end the ready wait before it logs the core out, so the wait thread cannot fire into a dying object. The edge cases I need to handle are a ready notice that arrives after a logout, a relogin through status 19 that should not look like a fresh login, and a second login attempt while a user is logged in.

Other parts change along with this. ILogin gains the notification types (SidMap, OnlineStatusRecord, TokenRecord). The request header gains the event kinds and their records. The event watcher probably has to cast each event to its record and call the matching method. The implementation file, the wait thread and the transport's ready hook (OnServiceReadyCallback) still need writing or checking.

For tests, the simulated account service fits. A login that names the account with the right secret should end with the logined callbacks called once, the right uid and cookie, and the credit stored. A wrong secret should come back as a failure with errcode 1000010 and nobody logged in. A logout should reach the login-event callback. A callback that calls a getter from inside the notification must not hang.